The tracker picks its features by strength alone, so a heavily textured corner of a mask can take every slot. Then the far vertices get moved by features nowhere near them. Features should be chosen across the whole mask, as an opt-in debug setting for now.

Right now TrackingSelection fills selection_parameters with a min_distance taken from the box size and returns it. The selector's thin() then walks the sorted candidates strongest first. It keeps each candidate that is clear of every kept feature by more than min_distance, and it stops at max_features. When one region of the mask is much richer in texture than the rest, all the kept features land there. Vertices far from that region are then moved by features that say little about them.

The selector is getting a spread_cells option. With it, the candidates' bounding box is cut into cells, each cell first keeps its share, the strongest of the rest fill the remaining slots, and results stay best first. Here I only need to switch it on. I use 4 x 4 cells, behind qrs::DebugBool("RMTSpreadFeatures", false). The default stays off because on the clip set and the real clip it changed errors only by hundredths of a pixel, in both directions. That is not enough to make it the default. The comment should record that result. The quarter-by-quarter selector test covers the cell logic, so this caller needs no test of its own beyond confirming that the default behaviour does not change.